The Qt shell sources, and the shared headers they use, are formatted by hand in ways that don't agree. Some short functions sit on a single line and others are spread out. Some signatures wrap at a narrow width even when they would fit on a wider line. The layout should be uniform across these files: every function body on its own lines, and wrapping only where a line would be too long. Then formatting stops showing up as noise in reviews. Behaviour must not change at all.

In the settings store, `FromUtf8` and `FilePath` are written as one-liners with the body on the same line as the signature. Meanwhile `ReadInt`, `WriteInt` and the constructor's `settings_` initializer wrap their arguments early, at a narrower width than the rest of the code uses. The same pattern appears in the other Qt shell files: the file-dialog filter split, the `QtPrompt::Ask` title and message box, the float pattern helpers, `MakeBmp`, and the `ReadString` declaration in the store header. The cause is a mix of two conventions. One allows short functions on a single line and uses a narrow column limit. The other always breaks function bodies and uses a wider limit. I am settling on the second one. That means no short functions on a single line, and rejoining any wrapped argument list that fits on one line at the wider limit.

This is whitespace only. No token, argument order or expression changes. In particular, `ReadInt` still rejects invalid values and string lists, and `WriteInt` still calls `sync()` after `setValue`. I'll apply the same rule across all the touched files rather than hand-picking lines, so they don't drift again. The project's formatter configuration probably needs a look so that a rerun keeps this layout. There is no behaviour to test; the existing tests just need to build and pass unchanged.